The board runner reads the runtime's closing report loosely. It picks up numbers after "took-effect ", ignores any line it does not know, and accepts a cut-off or malformed file without complaint. A damaged report can therefore let a run pass. The report should be written and read by one shared definition. The runner should refuse anything the runtime would never write, and name the file and line along with the offending text, shown readably.

Right now the runtime's reportClosing builds the "took-effect LINE" and "failed" text by hand, and closedSoundly in the runner parses it with rfind and atoi. Unknown lines are skipped, and atoi turns junk into zero or an overflowed value. The format's only shared piece is kClosingReport, declared in this header. I want a ClosingReport type with functions to write, parse and read it, in its own header that both sides include. kClosingReport moves there with its comment, so this header no longer carries it. When reading fails, the runner reports the error on stderr and fails the run. A missing file still passes.

Parse errors quote the bad line, so a carriage return or zero byte must not hide or cut the message. The \xNN escaping that wordsOf already does becomes a public printable() declared here. The new parser reuses it and wordsOf calls it. Tests should round-trip reports and pin exact errors for unfinished, repeated and out-of-order lines. They should also cover zero, leading zero, sign, a value past 2147483647, trailing blanks, \r and NUL.